The simulated FTDI driver cannot model adapters being plugged in and pulled out while a test runs. It also cannot let several processes share the same adapters and their flash. Tests that reopen an adapter after indexes shift, or that run with more than one process, therefore have nothing realistic to exercise.

Right now the config header describes each adapter with fault lists and unplug triggers only. SimConfig holds just timing, faults and the adapter list, so every adapter is attached for the whole run and is owned by a single process. I want two new inputs. The first is a per-adapter presentFile: the adapter counts as attached only while that path exists, and an empty value keeps today's always-attached behaviour. The second is a global shareFolder through which processes coordinate open flags and flash, with empty meaning the process has the adapters alone. Driving attachment from a file keeps it controllable from outside the process, which scripted unplug counters can't be.

The parser has to accept share_dir and present and reject empty values for both. IsEntryName also has to accept FT_OpenEx, so its comment changes from "the 16" to cover the optional entry. Tests should check that the empty defaults behave as before, that empty values are rejected, and that a fail line naming FT_OpenEx parses.